Whatever a remote peer sends wrongly (a short packet, a bad name, an unknown player number, a record on the wrong channel) is logged on `ErrorLog`. When the game runs from a console, those lines can stop the game waiting for a key, so a misbehaving or hostile peer can stall play. Peer-caused lines should never wait for a key. Only a record type the role does not accept, and a connection outside the lobby, should count as errors; the rest are warnings. A player who joined mid-level and leaves should not log anything, and an unresolvable join address is only a warning.

Right now every rejected record goes through `LogDrop(line, text)`. It checks `dropLog.Admit(SecondsNow())`, writes the location and text to `ErrorLog`, adds a note about how many lines were held back, and ends the message. So the severity is fixed at error for everything a peer can cause. An error line that ends on a console probably waits for a keypress. That means a peer sending garbage at up to 10 lines in any 5 seconds can keep the game waiting on the local user. Two other paths make it worse. `HandleConnect` writes to `ErrorLog` directly with no rate limit. `Join` reports an unresolvable address as an error even though it is only a user typo.

I want the caller to pick the channel and the rate limiter to own the writing. `LogDrop` will take a `LogChannel&` and hand the location-prefixed text to `dropLog.Write`. The held-back count and the admit check then live in one place, and that code must never wait for a key. The alternative is to keep `LogDrop` as it is and add a warning twin. That would duplicate the held-back bookkeeping, and the header comment on `dropLog` would still only describe `ErrorLog`.

The split of severities follows a plain rule. Errors are records of a type the role does not take: 388 for the server, 467 for the client, and 472 for a packet outside multiplayer. The connection outside the lobby (261) is also an error, and it now goes through `LogDrop` so it is rate-limited too. Everything else is a warning: wrong channel, too short, unterminated text, unknown sender, second join, bad level name, too many players, and the number checks in `InLevel`, `UsableState` and `ClientNumber`. The `Join` address failure moves to `WarningLog` but keeps its direct write. It is caused by the user, not a peer, and it is not rate-limited.

The clock helper `SecondsNow` goes away in favour of `LogRateLimit::Now()`. The lobby limiter and the drop limiter then read the same clock, and this file no longer needs `<chrono>`. In `Update`, `result.Merge` will also receive `dropLog`. Anything the merge reports then shares the same budget. I still need to check that `Merge` accepts it.

The client's handling of a leave record has a false alarm. It breaks when `level` is null, then calls `InLevel`, which logs a "dropped" line for any player number beyond the level's players. A player who joined the lobby during the level and then leaves is perfectly normal, yet it produces a warning. I'll drop both checks and rely on `RemotePlayer(record.playerNumber)` returning null when there is no level or no such player. I need to confirm that `RemotePlayer` really guards both cases. Otherwise a leave with no level in play would read through a null `level`. The departure message is still added before that check, as now.

The header comment describing the logging policy and `LogDrop` needs updating to say which channel gets what and that no peer-caused line waits. A test should run with `TypedKeyOnTerminal` feeding a key. It should send a malformed record and a bad record type, then assert that the typed bytes are still unread. The terminal is in line mode, so `Unread` only sees bytes up to the newline. The test should also check which channel each line lands on. Further checks: the rate limit still caps drop lines and reports the held-back count, and a leave from a mid-level joiner logs nothing.